Every batch that the default 4,096-byte packet can carry is still sent in default packets, even at hundreds of megabytes. A larger packet is asked for only when the default truly cannot carry the batch. Large batches therefore travel as very many small packets, and the client and server pay for each one. Small batches should keep the default. Batches above about a megabyte should ask for a larger packet that stays below the size where older servers take packet buffers from outside their buffer pool. Callers still need a way to tell whether the default alone would carry a batch.

Today `packetSizeForBatch` returns 0 whenever `textBytes` is at most `largestBatchBytes(kDefaultPacketSize)`, which is 65,536 × 4,088 − 22 bytes. Above that it returns the smallest packet size whose 65,536 packets carry the batch, or −1 past `largestBatchBytes(kLargestPacketSize)`. Whether the batch fits is the only test, so a 100 MiB batch keeps 4,096-byte packets. The cost per megabyte is something a small batch does not notice, but a large one does.

I will add a size threshold of 1 MiB. At or below it the function keeps returning 0. Above it, up to what 65,536 packets of 8,000 bytes carry, it returns 8,000. Beyond that it falls back to the old search for the smallest size that carries the batch, and −1 past the largest size stays as it is. I choose 8,000 because it sits under the 8,060 bytes above which older servers take a packet's buffer from memory outside their buffer pool, and it is about twice the default. Going up to 32,767 for everything large is the other obvious option. It would run into that 8,060-byte concern, so I will not do it. Because the old meaning "0 means the default fits" goes away, I will expose `fitsDefaultPacketSize` separately. Callers that read a return of 0 as "fits the default" probably need a look.

The test should pin the boundaries: 1 MiB gives 0, 1 MiB + 1 gives 8000, and the old default limit + 1 also gives 8000. `largestBatchBytes(8000)` gives 8000, and one byte more gives 8001. 600 MiB gives 9609. The limit of 32,767 and the −1 cases stay as they are. The check that a size is minimal ("one byte less would not carry it") now holds only for sizes above 8,000. The check that the chosen size carries the batch still holds for every positive result. The test should also check `fitsDefaultPacketSize` on both sides of the default limit.